A fetch can hang for a very long time, or forever. A server that accepts and never answers, one that trickles its header or body a byte at a time, one that sends without end, or one whose listen queue is full so the connect never completes will each tie up the caller. On the address check, the main site should fail quickly so that the alternative site can answer. Callers need a single overall time limit on a whole fetch, covering connecting, sending and reading. When the limit is reached, the fetch should fail with a clear reason and leave the client disconnected.

Today the connector is called with only a host and a port, and `ConnectTcp` takes the same two arguments. Once a connection exists, reads and writes wait on blocking `recv`/`send` calls that loop on EINTR and otherwise either return or throw. Nothing limits how long any step may take. A peer that is silent leaves `recv` blocked indefinitely. A peer that never stops sending keeps returning data, so the body loop never ends. A connect to a listener whose backlog is full waits on the kernel's own retry schedule, which can take minutes.

The obvious fix, a time-out on each read through a socket option, is not enough. A body of 1200 bytes sent one byte every 50ms never triggers a per-read time-out, yet the fetch lasts about a minute and then succeeds. A header trickled the same way also goes about a minute without triggering one, and an endless stream never idles at all. What is needed is one absolute point in time for the whole fetch. I will compute it once from `steady_clock`, pass it to the connector so the connect is bounded by it, and have the connection keep it for every later read and write.

Inside the connection I will make the socket non-blocking. Every wait then goes through `poll` with the time remaining, rounded up to whole milliseconds so that `poll` never wakes just before the deadline. The value is clamped to the int range and is 0 once the deadline has passed. EINTR from `poll` must be retried against the recomputed time remaining. The deadline is also checked before each `recv` and `send`, not only when the socket would block, because a server that always has data ready would otherwise never reach a wait. A read or write that runs out of time throws an error whose text mentions the deadline. A connect that times out should report the system's ETIMEDOUT reason, and the client must end up disconnected.

The connector signature change touches every caller. The refused-connection and malformed-address tests in this file need the third parameter, and the refused case forwards it to `ConnectTcp`. `LoopbackConnector` in the shared test support changes the same way. The scripted server needs a way to trickle its tail one byte at a time with a pause. That pause should watch the server's wake pipe so that destroying the server is never held up. The address-check tests gain cases where the main site never answers or trickles its page, and they should fall back to the alternative site under a short deadline.

For tests in this file, I will run four scripted replies under a 300ms deadline: silent, trickled header, trickled body, and an effectively endless body of 2^50 bytes. Each must fail with "deadline" in its message, and I will disconnect between cases. The trickled body is the case that rules out a per-read time-out. For the connect path, I will open a listener with a backlog of 0 and fill the queue with one connection made under its own generous deadline. The next connect's handshake is then dropped. The test expects the failure text to contain `strerror(ETIMEDOUT)` and `Connected()` to be false afterwards.

The listener must be closed before the assertions, so that a failed assertion does not leak it. The queue-filling connection must outlive the fetch, so I will keep it in a local until the end of the test.